The printf that reports the worst keys, with and without the copy, near the end of main does not follow the project's usual formatter layout. Its arguments wrap around the format string oddly, so an automated format check would probably flag it. The call should be reformatted to match, with nothing printed differently.

The summary at the end of main prints three lines. The second reports the ratio of Median(worst[1]) to Median(worst[0]), plus kWorst, kKeys and the two medians in milliseconds. Its format string is split across two literals, and its arguments hang off the opening parenthesis in a layout the formatter would not produce. Nothing is wrong with what it prints. The problem is only the shape of the call, which will keep showing up as noise in format checks until it is fixed.

I will break the line right after std::printf(. The two string literals go on their own continuation lines, and all the arguments sit together on one line. The literals, the argument order and the %-specifiers stay exactly as they are, so the output is byte-for-byte the same. I am not touching the other printf calls or the early return. No test needs to change. The only thing to check is that the formatter now leaves this call alone and that the printed output has not changed.